There are two ways to decode a whole byte stream into PCM: the one-shot stream decoder and the session-based `decode_all`. Each has its own hand-written frame loop for counting frames, skipping fatal frames, recording channels and sample rate, and stopping at the end code or the frame limit. They can drift apart, so the two paths could report different results for the same input. I want one shared loop behind both, so fatal frames, the end status, the frame cap and the PCM are collected the same way by each path. The public signatures stay as they are.

Right now `decode_stream` builds a `FrameDecoder` over a `MemorySource`, decodes into a stack array of `kMaxFrameSamples` samples, and treats a thrown `FatalDecodeError` as a fatal frame: it bumps `d.fatal` and continues. `DecoderSession::decode_all` calls `decoder_decode` into a vector sized from `codec.max_bytes / 2`, treats `MPA_E_FATAL` as the fatal case, and treats any other nonzero code as the end. It takes channels, sample rate and sample count from `d_->pcm`. Both loops stop when frames plus fatal reach the cap. The bookkeeping is the same in intent but written twice, and that duplication is the whole problem.

I'll pull the loop into a file-local template that takes the frame cap, the PCM buffer pointer, and a callable. The callable decodes one frame, fills a `PcmFrame` with its shape, and returns a status. The shared loop then only has to know about status codes. For the stream path, the lambda turns the exception into `MPA_E_FATAL`, so both paths meet on one convention. For the session path, the lambda copies `d_->pcm` into the `PcmFrame`. I prefer this to the other option the code hints at, which is making `decode_all` throw like `FrameDecoder`. That would push exceptions into a C-style return-code API for no gain. I also switch the stream buffer to a `std::vector` so both callers hand the helper a plain `int16_t*` in the same way.

There are a few edge cases to check. If `FrameDecoder::decode` ever returns `MPA_E_FATAL` directly instead of throwing, the stream path will now count and skip that frame rather than going through the general nonzero branch. That matches the session path, but I should confirm it is intended. Fatal frames still count toward `max_frames`, so a stream of nothing but fatal frames still ends. The brace construction `PcmFrame{samples, channels, sample_rate}` depends on the field order of `PcmFrame`, which I still need to check. The session lambda also fills `frame` even when `rc` is nonzero. That is harmless, because the loop only reads the frame after a successful decode. `decode_with_decoder` below may have a similar loop that should use the helper too. That needs a look.

Tests should pin down parity. The same bytes decoded through `decode_stream` and through a session's `decode_all` should give equal frame counts, fatal counts, end codes, channels, sample rate and PCM. Add a case with corrupt frames in the middle to check they are counted and skipped the same way. Add a case where `max_frames` cuts decoding short. And add a case with a mono or downsampled stream, so the per-frame sample count times channels is copied correctly.